The units for native GRIB2 parameters live in a private table buried in the file that matches native candidates, next to its lookup function. The rest of the native-route constants, the candidate specs and the WRF diagnostic rows, already sit together in one tables source and are reachable through a private header. The units table should move there too, so all native-route constants are in one place and other code or tests can read the rows. The units reported for any parameter must stay exactly as they are, with "?" still returned for unknown parameters.

Right now native_parameter_units walks a file-local constexpr array of UnitsRow entries. Each row holds a discipline, a category, an inclusive first..last range of parameter numbers and a units string. The function returns the first row whose discipline and category match and whose range contains the number, and otherwise returns "?". The table works, but it sits apart from the tables source. That source already exposes kCandidates through native_candidate_specs() and kWrfDiagnostics through wrf_diagnostic_rows(), and its private header declares the row structs. So the units data is the one native-route table that lives outside that pattern.

I'll follow the existing pattern instead of inventing a new one. The struct moves into the private header as NativeUnitsRow, with the same field layout and the same inclusive-range comment. The header needs <cstdint> for std::uint8_t. The data becomes kUnits inside the tables file's anonymous namespace, and native_units_rows() noexcept returns it as a std::span, matching the other two accessors. I'll copy the rows verbatim in the same order. Lookup takes the first match, so order would matter if ranges ever overlapped, and keeping the order avoids any doubt. I'll also extend the file's top comment so it mentions the units.

On the consuming side, the local struct and array go away and the file includes native_tables.hpp. The loop then iterates native_units_rows() by const NativeUnitsRow&. Its condition and the "?" fallback stay untouched. It's probably worth checking whether <cstdint> or <string_view> are still needed directly in that file, since the function signature still uses both.

A test should pin down that behaviour is identical. Spot-check several lookups, for example 0/0/0 gives "K", 0/2/2 gives "m/s", a wide range such as 0/4/200 gives "W/m²", and 3/192/7 gives "K". Check the boundaries too: the last number of a range matches and the next number does not, so 0/0/7 gives "K" while 0/0/8 gives "K/m". An unlisted triple should return "?". A further check could confirm that native_units_rows() is non-empty and that every row has first ≤ last.